When a picture is loaded from or saved to a file descriptor, the picture library always uses its internal stored form. That form is a headerless device-independent bitmap. So a picture saved as "out.jpg" is not a JPEG, and a real JPEG, PNG or TIFF cannot be opened. File descriptors should read and write their files in the format the file name asks for, through the import/export library, with failures reported clearly. Other descriptors should keep the stored form the cache relies on.

Today LoadData and SaveData in QnPicture treat every descriptor alike. They open a QnLsmStream and read or write the stored form: a 40-byte info header, a colour table, and rows bottom-up padded to 4 bytes. That is right for the load/save cache and wrong for picture files. I'll have LoadData and SaveData check whether the descriptor is a QnFileDescriptor. If it is, they hand off to two private helpers, LoadDataFromFile and SaveDataToFile. These take the descriptor's file name and its real file name, and the import/export library works on the real one. Everything else keeps the stream path. I'll branch on the descriptor type rather than add a format flag to the stored-form code, because the cache must go on seeing exactly what it sees now.

Saving is const, but the export library may replace the save-option block even when the pixels are left alone, so saveOptions_ becomes mutable. SaveData returns an int, and for files I'll make it nonzero when the format loses data, as JPEG does. Failures raise a new QnPictureFileExcept carrying the library's reason. The header comments need updating to match. The benchmark should exercise both paths: real JPEG/PNG/TIFF files through file descriptors, and *.stored files through a plain descriptor. A test should pin down that a JPEG saved this way reads back as a JPEG, and that non-file descriptors still round-trip the stored form.